The headless view and the main window each type out their own copies of the FTP session step texts ("Подключен" and "Соединение FTP завершено..."). The two copies can drift apart. Every run host should show the same session texts from one shared definition, so a wording change happens in one place.

HeadlessView connects FtpClient's sessionConnected and sessionClosed signals to lambdas that put literal strings into status panel 1. TForm1's FtpClient1SessionConnected and FtpClient1SessionClosed handlers hold the same literals. Nothing ties the copies together, so if someone edits one host, the headless view and the window stop matching. The shared run module already holds common run helpers such as configureFtp and finishRun, which writes "Готово". That makes it the natural home for two small functions that return these texts.

I prefer plain functions over a constant in a header. They follow the existing helper style and keep the literals in one translation unit. HeadlessView.h probably does not pull in RunFrame.h, so HeadlessView.cpp needs that include, and I should check whether TForm1's source already has it. The texts must stay exactly the same. A test should check that both hosts show identical panel-1 text on connect and close.